When the window is a different size from the back buffer, frames go through a framebuffer object and are copied into the window. Drawing only the changed parts of such frames must give exactly the same pixels as drawing them whole. Today nothing guarantees this, and a mismatch would show up as stale or corrupted areas on screen when the window is resized.

The existing test, FramesDrawnInPartKeepWhatDrawingThemWholeGives, compares frames drawn whole with frames drawn in part. It probably runs with the window the same size as the back buffer, where the swap chain decides what survives between frames. When the sizes differ, the renderer draws into a framebuffer object that keeps each frame and copies it into the window. Partial redraw should work well there because the previous contents are reliably kept, but no test exercises that path. If the presenter skipped the copy, or the partial-redraw logic ignored the framebuffer object, the results would diverge without anyone noticing.

I want a second test, not a new parameter on the first one. I resize the window with SDL_SetWindowSize to W+16 by H+8, reuse the same sprites and the frames(false/true, count) helper, and compare every frame pixel by pixel. The test also needs to prove that the framebuffer-object path is really taken and that partial drawing really happens. So it resets gl->presentCopies and expects 2*count copies across both runs. It also expects framesDrawnInPart to rise by at least count-2, which leaves room for the first frames to be drawn whole. The presentCopies counter may need adding to the renderer if it does not exist yet.